The tool button and the speed button each carry their own copy of the check for whether a mouse press lands on the drop-down arrow. The two copies can drift apart. Both buttons should decide this in one place and keep behaving as they do today.

Today both `TToolButton::mousePressEvent` and `TsSpeedButton::mousePressEvent` handle a `tbsDropDown` button the same way. On a left-button press they fill a `QStyleOptionToolButton` and ask the style for the `SC_ToolButtonMenu` sub-control rect. If that rect is valid and holds the press position, they call `CheckMenuDropdown()` and accept the event. I plan to move this test into one helper in a private header that both files include. It takes the widget, the filled option and the event. The caller keeps `initStyleOption`, because only the button knows how to fill its option.

The left-button check moves into the helper with the rect test. Otherwise one caller could keep it and the other drop it. The helper header has to include `QMouseEvent`, `QStyle` and `QStyleOptionToolButton`, because the two .cpp files stop including them while still building the option. The edge cases must behave as before. A right or middle press on the arrow falls through to the base handler. So does a press when the style reports no valid arrow rect, and a press on the button body. Tests should pin these cases on both classes, plus a left press on the arrow opening the class library's menu.